Appending a long stretch of evenly spaced rows to a data table means one call per row just to give each row its time. Importers need to add such stretches in one call and still keep a regularly spaced time column compact, as writing the times one by one does.

Today the table offers AppendRow(time) for a single row and AppendRows(count), which appends rows holding the last line but takes no times. An importer with thousands of rows every few picoseconds must therefore append row by row. I want an AppendRows overload that takes a first time and a step. It appends the rows with GetRowCount as the returned first row, then calls SetTimeSteps on the times store from the old line count, if there is a time column. The time store needs SetTimeSteps so a run that continues the progression keeps it, and one that breaks it falls back to plain storage.

The call appends nothing and returns -1 for count < 1, a negative step, or a first time that CanAppend rejects. It also fails when the last time, firstTime + (count-1)·step, would pass the int64 maximum. I check that by dividing the room above firstTime by the step, with the room computed unsigned so that a negative firstTime fits. A step of zero is allowed. Tests should cover runs that keep the progression, runs that break it or change the step, runs after written times, and a table built from runs that reads the same through every reader.